The gateway simulator always answers cleanly, so we can't use it to exercise a client's error handling: busy replies, bad checksums, truncated or noisy frames, silence, or specific commands refused with a response code. The simulator's command line should be able to schedule such faults (e.g. `--busy-every`, `--refuse CMD:CODE`, `--silence-spells`). The startup banner should say when faults are scheduled, and verbose traffic logging must keep showing every frame, including faulted ones.

Today main builds the loop with `populateLoop(*options, loop)` or, for a replay, with `answerFromReplay`. Only afterwards, when `--verbose` is set, does it install a traffic hook through `loop.setTrafficHook` with an inline lambda that prints `describeFrame`. Once `populateLoop` wires faults onto the gateways it creates, the traffic log may need to be known while the gateways are being built, not attached at the end. So I'll lift the lambda into a named `logFrame`, build a `TrafficHook log` that is empty unless verbose, and pass it to `populateLoop`, whose new parameter defaults to `{}` so existing callers such as the options tests still compile. I'm inferring that the faults need the hook at construction time; it's the reason to pass it in rather than keep the late `setTrafficHook`. The replay path has no faults, because `--replay` refuses the fault options like the other gateway options. It just calls `setTrafficHook(log)` straight after `answerFromReplay`. That hands it an empty hook when not verbose, and I should check that an empty hook is harmless there.

The banner gets one more `%s` and an extra argument, ", with scheduled faults", whenever `options.faults` differs from a default `FaultSchedule{}`. That relies on `FaultSchedule` having equality, which the options tests also use. Tests should cover parsing of each fault option and the range errors. An end-to-end test should run with `--busy-every 2` and check that two identical polls come back with code 0 and then 32.